Stock figures go wrong when a goods kind has no movements for a whole year. Level‑II assembled goods, for example, may be made in late 2005, not at all in 2006, and then asked for in 2007. Likewise, base goods may not move in 2006, and a January 2007 purchase may have arrived unposted, as after a generated year or an import. In these cases, the 2007 opening of an item must still be 2005's closing, both before and after January is recalculated. The year‑crossing tests should cover these situations so the carry‑over stays correct.

The openings test is driven by small scripts of steps. Today it understands "buy", which posts a base‑goods purchase through `buy`, and "recalc", which runs `server::recalcStep` for every kind in `server::recalcKinds()` over one month. Any other step is read as "info" and compared with `figures` for `GoodsKind::Dasar`. So every scenario is about base goods, and every movement arrives already posted. The two gaps I care about cannot be written in it: a level‑II item whose kind has an empty year before the one asked for, and a January whose only movement is a purchase line that has not been posted yet.

Both gaps turn on the same point. The opening of January in a year has to come from the last year that actually has rows for that item's kind, not from the previous calendar year. When 2006 holds nothing for level‑II goods, or nothing for base goods, a lookup that reads only the previous year finds nothing and would open 2007 at zero. The recalculation of January is the riskier path. It rebuilds the month from the lines, so it has to find the carried closing itself instead of relying on a posting that opened the year. The server side probably needs a matching fix. That still needs a look, and these scenarios are what should pin it down.

For the test I need two new kinds of step. "make YYYY-MM R2.. WAREHOUSE QNT" can reuse the existing `produceLevelTwo` helper. "line YYYY-MM ITEM QNT PRICE" needs a new helper that writes a `dbBeli` header and a `dbBelidet` line directly, with no posting, because that is the state a generated year or an import leaves behind. It takes the next number from the shared `documents` counter, using the "PU" prefix, so it cannot clash with other documents. I would rather insert the rows directly than go through the posting path `buy` uses, because the whole point is that only the recalculation posts them.

The "info" step must also learn which kind to query. I could add a kind column to every info step, but the existing scenarios would all need rewriting. Deriving the kind from the item code is simpler: codes starting with "R2" are `GoodsKind::Rakit2`, and everything else stays `GoodsKind::Dasar`. That keeps the old rows unchanged, and the comment above the data function has to describe the new step forms.

The first new scenario buys 30 of B3 at 100 in November 2005, makes 3 of R2 in December 2005, and buys one B2 in June 2006. That June purchase means 2006 exists for base goods but holds nothing for level‑II goods. R2 must show an opening of 3 worth 900, average 300, in January 2007, both before and after recalculating January, and again in February. The 900 presumably comes from the three units made in December 2005, and that value depends on how `produceLevelTwo` costs its components, which I should confirm.

The second scenario leaves 2006 empty. It buys 5 of B1 at 200 in 2005, then adds an unposted January 2007 line of 2 B2 at 500 and recalculates January. B1 must open at 5 worth 1000, and B2 must show 2 coming in worth 1000. Running both scenarios on every backend in the loop checks that the fix holds on each database, and the stock check at the end confirms that nothing is left inconsistent.